The program's service commands (the key test, unit self-test, and boot and firmware image updates) are not wired into the main window at start-up. The key test window should be created once, in the fixed window order right after the navigator, so that the menu, the navigator and the measurement run can all reach it. The start-up test should still pin the exact creation order.

The start-up test checks the exact list of steps TProgram records as it builds its windows: splash, frmMain, TCommonObjs, Monitor, Navigator, then EnvSetup, Export, ManualScale and "navigator filled". After Start it expects "first show", "splash freed" and "start-up actions" from index 9 on. I am creating the key test window as a long-lived object right after the navigator, because other parts need a stable instance. The navigator opens it, the run resets its flash-level sliders, and the service commands object, built later, needs a reference to it. That construction records a new "TestKeys" step between Navigator and EnvSetup.

So the expected step list gains "TestKeys" in that position. Every later step moves up by one, and the mid offset for the post-start steps goes from 9 to 10. I keep the rest of the test unchanged: the idle checks on mniMonitor, the navigator's two root children, ShownOnce, and the "Not connected" status panel. Pinning the full list means any later reordering, such as creating the window after the environment dialog, fails loudly rather than silently breaking the documented order.